A file's answer currently reports daily totals, the totalizer line, VAT rates and the journal reply by copying whatever text the shared device link last held. A later read or a leftover from an earlier file can therefore leak into this file's answer. Each run should report only what its own commands actually read.

Right now CommandRun keeps only flags: dailyTotalsRead, totalizerRead, vatRatesRead and journalReplyRead. Each is set before the link call is made, even when that call fails. At the end of the file, EndOfFile and ExecuteServiceFile fetch the text from fields on the link: DailyTotals, TotalizerType/TotalizerReply, VatRatesText and JournalReportReply. So the answer relies on state the link kept, not on what this run read. The link reads are being changed to return LinkResult<std::string>, and those link fields are going away. I'll store the returned value in the run as std::optional<std::string>, the same way drawerCash already works. If a command repeats, the last read wins.

I'll assign the value only after the read succeeds, so a failed read leaves the optional empty. I'll build the totalizer line in RunReadTotalizer from the type and the reply. EndOfFile still skips an empty totalizer line and still needs outcome to be true. Tests should check three things: a failed read adds no extra lines, two reads report the second value, and the service-file slots Command200Reply and Command79Reply come from the run.